The bench window's drift benchmark runs with no alarm limits set, so the limit check never sees a reading outside them and never marks one. The benchmark should run with limits inside the drift's swing, so that its timings include checking and marking readings.

BenchWindow points KLM704_SETTINGS_FILE at an options.xml inside its own temporary directory, but it never writes that file. The widget therefore starts with default options. Now that the widget reads LowLimit and HighLimit from its options, those defaults mean no limits at all, so the benchmark never exercises the alarm path. A low of 4.7 and a high of 5.3 sit inside the drifting voltage's swing. The statistics benchmark also treats readings above 5.3 as alarms, which supports that choice.

Rather than reaching into the widget after it is built, I write a minimal options.xml containing only the two limits before Widget is constructed. restoreSettings then loads them through the ordinary path. If the open fails, the bench simply runs without limits. Every other option keeps its default, because restoring leaves keys that are absent from the file unchanged. Writing the file needs QFile to be included. To check it, the settings test should cover parsing, and a quick look should confirm that marked readings really appear during the bench run.